The index-items header is doing two jobs. Beside index items and index arithmetic, it also declares a grab-bag of small Python-value helpers: int construction, None checks, str checks, bool keyword reading, sequence-length probing and reshape-argument parsing. I want this header to cover only index items and index arithmetic, so that files needing those helpers don't pull in indexing, and the header's purpose stays clear.

The header currently declares getSliceData and getIntegerIndexFromIndexObject, which belong to indexing. It also declares makePyObjectFromLong, pyObjectIsEmpty, pyObjectIsUnicodeOrString, retrieveBoolKwarg, getLengthOfPySequence and getDimsFromReshapeArg. These are general Python-value utilities, not index logic. Only getLengthOfPySequence needs std::pair, so once it leaves, the utility include can go too. The header comment should drop its mention of Python-value helpers.

Other files are being regrouped at the same time: headers are moving into base/ and core/, and iteration and containment are being split between files. So these declarations need a new home, probably a base-level helper header, with their doc comments kept as they are. That includes getLengthOfPySequence's contract: (true, 1) for a non-sequence, (false, -1) when the length cannot be read, and no error set. It also includes getDimsFromReshapeArg's rule of dropping trailing 1s while more than two remain. I still have to check every caller of these six functions and point each one at the new header, along with wherever their definitions live. Behaviour should not change. The test is that the whole build compiles and links, and the existing reshape, keyword and construction tests pass unchanged.